Drawing columns over a long span uses far too much memory. The cache of folders' finest summary levels keeps each level fully decoded, and a decoded level is about ten times the size of its bytes on disk. Looking at a year for the first time also stalls while all that memory is faulted in. Reading a finest level also holds the cache lock, so two threads drawing the two halves of a span wait on each other's file reads. I want the cache to cost far less memory. Results must stay the same, and damaged files must still be caught and summarised again.

Today `SummaryGroup::FineLevel` returns a `shared_ptr<const SummaryLevel>`. It takes `fineMutex_` for the whole call. On a miss it reads the level with `ReadSummaryLevel` while still holding that lock, then pushes the decoded level onto the front of the `fine_` list and evicts from the back beyond `fineMost_`. `FolderPieces` keeps that shared pointer for as long as it draws one folder. The cost comes from two things. What is held is the decoded `SummaryLevel`, with its bucket, cell and run vectors, and the header comments put that at ten times the file bytes. And because the read happens under the lock, concurrent span halves serialise on disk I/O.

My plan is to cache the level as the file lays it out, in a `FineLevelBytes` holding width, bucket count and raw bytes with checksum, and to decode it each time it is drawn from. The supporting pieces live in the summary file code. `ReadFineLevelBytes` reads the level unchecked, after confirming the file is still the summary held. `DecodeFineLevel` checks and decodes the level into a caller's `SummaryLevel`, keeping that level's memory for the next decode. The bytes also carry a `checked` flag, so a decode after the first one can skip the checksum and the value checks. I also add a fast path to `In::Var` for when at least ten bytes remain. Together these should make repeated decoding cheap.

I prefer this to the other ways the code suggests. I could simply lower `fineMost_`, but then a wide span would keep re-reading files. I could keep the decoded levels and share them, but that is the memory we are trying to shed. Decoding into one scratch `SummaryLevel` per `Gather` call means the large vectors are allocated once and reused across every folder in the loop. `DrawFolder` gains a `scratch` parameter, and `FolderPieces` takes a `std::function<bool(SummaryLevel*)>` plus that pointer. `FolderPieces` then holds a raw `const SummaryLevel*` that points at the scratch only when the load succeeds. This is sound because a `FolderPieces` lives only inside one `DrawFolder` call, and the scratch is a local of `Gather`, so concurrent `Gather` calls never share it.

`FineLevel` itself becomes lock, look up, release. On a hit it moves the entry to the front and takes a shared pointer to its bytes. On a miss it reads the file with no lock held. Then it decodes, still with no lock held. On success it re-takes the lock and inserts only if no other thread inserted the same summary in the meantime, then trims to `fineMost_`. On failure it records the folder's flat stem in `damaged_` and erases any cached entry for that summary, so bad bytes are never decoded again. The failure can come from a read that fails or from a decode that fails, whether on bytes just read or on bytes that were already cached.

There are a few edge cases. A decode can fail partway, leaving the scratch half-filled, but `fine_` stays null in that case and `FolderPieces` falls back to `Split`, as before. A hit whose decode then fails must drop the entry from both `fine_` and `fineAt_`, not just one of them. The shared pointer to the bytes keeps them alive even if another thread evicts the entry while a decode is running. The header comments for `SetFineLevelCache` and the `Fine` struct need rewording to say that bytes, not decoded levels, are kept.

A test should check several things. Drawing a span twice, first from a cold cache and then from cached bytes, must give identical columns. A finest level corrupted on disk must make `FineLevel` return false and add the folder to `damaged_`. With the cache set to 1 and several folders drawn, results must still be correct. Two threads drawing overlapping halves must agree with a single-threaded draw. It would also help to pin the `Var` fast path on a varint that ends exactly ten bytes before the end of the buffer.